Saving a mail copy and closing a text stream opened for writing each write their file inline. If a write fails partway, for example on a full disk, the old file must stay whole, no stray temporary files may remain, and the caller must get a Device I/O error.

Today `MailItem::Save` and `TextStream::Close` each build a `QSaveFile`, open it, write the bytes and commit. Any failure raises `err::DeviceIOError` with the path. The success check accepts any non-negative `write` result, so it leans on `commit()` to catch a short write. The same open/write/commit chain is copied in both places and is checked nowhere on its own. Rather than harden each copy, I want one shared routine in the platform layer. It takes a path and the bytes, returns success, and can optionally hand back an error message. Both callers then become a single check. They keep their existing `raiseError` call and path, and `m_savedCopy` is still set only after a good write. Other places that write whole files may deserve a look later.

The test has to make a real mid-write failure happen, even when run as root. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ` so the process survives. Then I write 8192 bytes over a file that holds "old", and restore the limit and the signal handler straight after. The test pins down four things: the write reports failure, the error text is not empty, the file still reads "old", and no `whole.txt.*` sibling is left in the folder.